Server endpoint paths are scattered across the client. Some live in per-controller constants like kConfigPath, and others are string literals such as "shop/near_list" and "cart/del". Some code even reaches into another controller for a path. This makes endpoints hard to audit or change. Every request should take its path from one shared place.

Right now JoinViewController::requestData posts to kConfigPath, a path constant that belongs to this controller. Other screens work the same way with kDetailPath, kAddPath, kStatusPath and others. OrderSucessController borrows OrderDetailViewController::kDetailPath and also uses a raw "shop/near_list" literal. Nothing stops two screens from disagreeing on a path, and there is no single list of the endpoints the client calls. I'll keep the paths in one shared header under an api namespace and point every POST call at it. For this file that means including ServerPaths.h and swapping kConfigPath for api::kJoinConfig. I'm using a namespace rather than keeping each class's static member, so that every endpoint sits in one list instead of inside each class.

After that, kConfigPath is probably dead in this class's header, and I should check that nothing else still refers to it before removing it. The new constant's string must match the old kConfigPath value exactly, or the request will silently hit a different endpoint. A test should check that the join config request goes to the same path as before.